The comments in this file still say that a structure's entries live in "eight lists". The entries are now a path list and a value store, kept in step by EntryLists. Anyone reading about empty-folder removal and AlignedEntry is misled about where paths and values are held. The comments should describe the current layout.

This file's header says the empty-folder entries leave "the eight lists". The comment on AlignedEntry says its row is an index into the structure's eight lists, and that "the lists keep the texts" until the file stage has written every row. That model is out of date. Elsewhere, a structure's entries are described as a path list plus a value store, tied together by EntryLists (EntryLists.h), and removeEntries works over paths and values. So these comments now point readers at a layout that no longer exists.

The fix touches only comments. AlignedEntry's row field and the AlignmentCode values stay as they are. I will reword both spots to say "the structure's entries", and point the AlignedEntry comment to EntryLists.h. I will also say that entries keep both their paths and their values until the file stage finishes, not just "texts", so the no-copy rationale still holds. Since nothing compiles differently, there is no behaviour for a test to pin. The remaining "eight lists" mentions in other files are worth a search, as they probably need the same rewording.